Several places each carry their own private copy of the same monotonic millisecond clock helper: the poll-based run loop, the LV2 UI idle loop, the CLAP timer loop, and the JACK/NSM standalone app. The copies are identical and can drift apart if one is fixed or ported and the others are not. I want one shared clock that all of these use, with their timing behaviour left unchanged.

In this file, PollLoop keeps a file-local NowMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds over 1e6. The loop uses it in three places: StartTimer sets a timer's first deadline, RunOnce works out the poll wait from each timer's nextMs, and RunOnce reads the time again after poll to find the timers that are due. The LV2 idle loop, IFxCLAPTimerLoop and the standalone app's session and polling code each define a byte-for-byte copy of the same function. I plan to delete every copy and have each file include kit/KitClock.h and call KitNowMs instead.

A plain rename is not enough. The meaning has to stay exactly the same: the same monotonic source and the same double milliseconds. If it changes, the poll wait math and the 0.75 × period tolerance in the host loops will behave differently. Once this file no longer calls clock_gettime, it does not need time.h. I should check that KitClock.h builds on every target that compiles these loops. A small test should confirm that KitNowMs never goes backwards across successive calls and advances by roughly the time slept. A PollLoop timer test should confirm that a timer still fires once its period has elapsed.